Double-clicking a result line can open the wrong file. While a sort is under way, or while the old lines of a previous search are still being let go, the list on screen can show an order the result model has already left, and the file is looked up by position in the model. The line the user clicks should always open the file that line names. Filling a long list should also stay quick: adding one more line should not get slower as the list grows.

Today the list box holds only the text of each line. The form's double-click handler takes the selected position and, if it is inside the model's count, opens the file of the model's entry at that position, falling back to parsing the line's text otherwise. That is only right when the control and the model agree on order. They do not during a sort, whose steps the control takes over time, or while `RemoveAllLines` deletes old lines a few thousand at a time with `OnLongWork` turns in between. During those windows a position in the model can name a different file than the line the user sees.

I want the file to come from the line itself. Each line could carry item data in the control, but that costs one more message per line. Since only this class inserts or removes lines, I keep a parallel `numbers_` vector of the model's file numbers in the control's order. `InsertLine` pushes a number where it inserts a string, and `RemoveAllLines` pops one per deleted line and clears the rest after the reset. `FileNumber(position)` returns none when out of range. The form then resolves the number through the model, still falling back to the line text. `InsertLine` now reads the line and number from the model itself, so it takes only a position. I am also overriding `BetweenSortSteps`, the model's hook between sort steps. To keep the per-line cost flat, I ask the control for room ahead with `LB_INITSTORAGE`, doubling each time and tracked in `room_`, which resets when the list is cleared.

A test should pin down that `FileNumber` follows the control's order, not the model's, through inserts at arbitrary positions and clears. It should also return none outside the held lines. Through the form's open hook, a test can check that a double-click in the middle of a sort opens the clicked line's file.